The opening benchmarks for the main window no longer measure what their names say. The thumbnail grid now loads only the rows in view and fetches more as the user scrolls, so "open to full grid" and the peak-memory table only see the first rows. The grid goal is also compared against one djpeg process per page with a fast DCT, which is not the work the viewer does. I want the benchmark to report three times: to the first page, to the visible rows and to the whole grid scrolled through. Each should sit beside a fair in-process decoding reference. A 4,000-page large book should show that opening does not grow with length. The memory table should also report how much of each book gets read.

Today `openToFullGrid` just calls `window.charge(book)` in the loop, and `printPeakMemory` just calls `Charge`. Both assume that charging a book loads every thumbnail before it returns. The grid goal divides that time by `DjpegScaledAllPages`, which runs `djpeg -dct fast -scale M/8` once per page through the shell, with an allowance of 1.5. `clientWidth()` gives `thumbnailScale` the width it needs.

That assumption no longer holds. Charge now lays out a single `ThumbnailGrid` and shows it the canvas rectangle in view. Pictures load when the grid emits `picturesWanted`, which is queued, and scrolling feeds new rows through the scroll bar's `valueChanged`. After `charge` only the visible rows exist. The full-grid number and the memory figure would both be far too small, and would look like a large win.

To cover the whole grid I take the user's path. I show the grid with `Visionneuse1Click` and run pending events. If the scroll bar is at its maximum I stop. Otherwise I step the value by one client height and repeat, so each step's rows load before the next. I could add a "load everything" entry to the form instead. But then the benchmark would time a path nobody uses, and it would miss the cost of the queued, scroll-driven loading.

For the visible rows I need a stop point inside the charge. A `UiHooks` that counts `processPendingEvents` calls can clear `CurrentFile` after the Nth thumbnail. The loader's `stillLoading` check compares against `CurrentFile`, so this ends it. That relies on the loop yielding once per thumbnail, which the hook's comment states and which I should confirm in `loadThumbnails`. N comes from the same arithmetic as the form: w = (client width − 20) / 5 and h = page height × w / page width. That gives (client height / h + 1) × 5, capped at the page count. So `clientWidth()` becomes `clientSize()` and returns the height too.

The reference also has to change. Spawning djpeg per page makes process start-up dominate for 4,000 small pictures, and `-dct fast` is not the viewer's decode. The least real work is libjpeg in this process doing the following:
- reading the page bytes,
- using `JDCT_ISLOW` and `JCS_EXT_BGRA` at scale M/8,
- decoding into a buffer.

The full-grid goal becomes the sum of `Md5sum`, `LibjpegPage1` and `LibjpegScaledAllPages`, with a tighter allowance of 1.1, since the grid must read the book, show page 1 and decode every thumbnail. I also add these goals:
- The 4,000 small pictures get their own grid goal against libjpeg at 3.0.
- A 4,000-page large book gets visible rows against md5sum at 1.2. It only registers those two benchmarks, because a full grid of it would be slow.

This means linking the benchmark against libjpeg. It also means the fixtures must provide the long large book and a book whose first page is 1 × 30,000, if they do not already.

Peak memory now scrolls the whole grid through the same helper, building a `FixtureBook` from the path alone. It also prints `rchar` from /proc/self/io, measured before and after. The parent divides that by the file size, so re-reading a book shows up as a ratio well above 1. The tall first page tests a thumbnail whose picture is a sliver. On an empty window the scroll loop does not run at all, because `printPeakMemory` only calls `showWholeGrid` when a book is named. The last step's `setValue` is clamped to the maximum, so the loop ends.

The goals pin the behaviour down. A separate check is still worth having: after `showWholeGrid`, the form's thumbnail count should equal the page count. Otherwise a scroll step that skips rows would make the full-grid time look fast without anyone noticing.